When memory runs out while measuring skew, the profile code's heap growth throws std::bad_alloc, and that exception escapes MeasureSkew. Callers need the same IMG_E_ALLOC status they already get when an image allocation fails, so that a page fails cleanly instead of an exception unwinding through C-style status code.

MeasureSkew returns integer statuses: IMG_E_ARGUMENT for bad input and IMG_OK on success. The SkewProfiles work it does allocates rows and scores on the heap, probably through std::vector. Under memory pressure that throws std::bad_alloc, and nothing here catches it, so it leaves through a status-code interface. Guarding each vector separately, the way the channel transform code does with a try around resize, would be clumsy here. The allocations are spread through the profile building and are not one resize I can wrap. A function-try-block around the whole body catches every one of them and maps them to IMG_E_ALLOC in one place. The same approach fits DetectOrientationEvidence and OrientImageWithTurn. I need to add the <new> include for std::bad_alloc.

I catch only bad_alloc. Any other exception should still propagate rather than be passed off as an allocation failure. The argument checks still return IMG_E_ARGUMENT before anything is allocated. If the exception is thrown after *angle or *strength has been written, those values may be partial, and callers should rely on the status code. A test should force an allocation failure during profiling, probably with a replaced operator new. It should check that IMG_E_ALLOC comes back, that no exception escapes, and that a normal page still returns IMG_OK.